The artwork test checks that each picture drawn at device pixel ratio 2 has the right size and ratio. It does not keep those pictures, so nobody can look at them as a high-density screen would show them. Each one should be saved next to the other test artwork for visual review.

In drawsForTheDevicePixelRatio, each named picture is drawn into sharp at ratio 2. The test checks that its pixel size is twice artwork::nominalSize(name), that its device-independent size equals the nominal size, and that devicePixelRatio() is 2.0. The image is then dropped. The comment beside the others suggests that ARTWORK_OUTPUT_DIR already collects ratio-1 output from elsewhere, probably another test in this file, and that still needs a look. Only the high-density versions are missing.

I'll save sharp inside the same loop, right after the comparisons, to ARTWORK_OUTPUT_DIR under the name plus an "@2x.png" suffix. That suffix follows the usual convention, so the files sort next to their ratio-1 counterparts. A failed save should fail the test, so I wrap it in QVERIFY2 with the path as the message. A missing or unwritable directory then shows up clearly and does not pass silently. The build has to define ARTWORK_OUTPUT_DIR for this target, which it probably already does.